The choice between the SSE2 vector path and the word fallback for reading one-digit rows is made by the same preprocessor check in two places: the grid reader and the row reader. It should be decided once, so the two readers cannot drift apart. The vector byte-fitting compare is also written out twice and should exist only once.

Today takeOneDigitGrid and takeOneDigitRow each test __SSE2__. Each then picks VectorRowBytes or WordRowBytes for its template call. If someone changes the rule in one place and not the other, the grid and the row readers quietly end up on different strategies. I'd rather name the machine's choice once, as an alias next to the two structs, and have both callers use it. Keeping the #if at each call site and just being careful is easy, but it is still two copies of one decision. In VectorRowBytes, masksAt and fittingAt repeat the same xor, saturating subtract, compare and movemask steps. I'll pull those into one private helper. masksAt will pass the 0x2030 pattern and fittingAt will pass the loaded pattern.

Behaviour should not change. Each reader should still compile to the same strategy it uses now on both SSE2 and non-SSE2 builds. The existing tests for both readers, run with and without SSE2, should agree with the tests for the word path. That covers digits, spaces and line feeds in the even and odd bytes.